In the simulated host's world helpers, reading or writing a single pixel means each function works out the row address and switches on the world's pixel format separately. This repeats, in one more place, depth knowledge that the rest of the simulator now takes from the shared pixel utilities. Pixel get and set should follow the same single definition of depths, so that all code agrees on how each format is handled and how unknown formats fall back.

Right now `get` and `set` each compute a row pointer from `world->data` plus `y * rowbytes` and switch on `pixel_format`. They treat ARGB64 as `PF_Pixel16`, ARGB128 as `PF_PixelFloat`, and everything else as `PF_Pixel`. The conversion helpers have moved to templates over `Morvel::PixelTraits`. `Sim::withPixelType` now calls its functor with a `Morvel::PixelTag<Pixel>` and reads an unknown format as 8-bit. So these two hand-written switches are the last copies of the format-to-type mapping in this spot. I could keep the switches and only call the new templated `toUnit`/`fromUnit`, but that still duplicates the dispatch and could drift from the shared fallback.

The plan is to route both functions through `Sim::withPixelType`. The lambda pulls the pixel type from `decltype(tag)::type` and gets the row with `Morvel::pixelRow<Pixel>(world, y)` instead of doing the pointer arithmetic by hand. `get` returns the lambda's `Unit`, and `set`'s lambda returns nothing. I need to confirm that `pixelRow` has overloads for both const and non-const `PF_LayerDef`, and that it offsets by `rowbytes`, which the test code suggests. Behaviour should stay the same: unknown formats still go to 8-bit. A test should round-trip a value through `set` and `get` at each of the three depths, and also check that a world with an unexpected format is read as 8-bit.